When a whole-line append to a file writes only part of the bytes, the error returned is empty or useless, because no error is recorded for a short write. The file is rolled back, but the caller cannot say why it failed. The real reason, such as a full disk, should be reported.

AppendWhole opens the file unbuffered in append mode and notes its size. If file.write does not return bytes.size(), it resizes the file back to that size and returns file.errorString() as the reason. That covers a failed write, where write returns a negative value and QFile sets its error. A short write is different. write returns a non-negative count smaller than requested, QFile records no error, and errorString() gives a generic or stale message instead of the cause.

So I keep the count that write returns and branch on it. When it is negative I still use errorString(). Otherwise I take errno through std::strerror, converted with fromLocal8Bit, because the operating system's last error is what explains the short write. I read the reason before resize, since resize can change errno. This needs cerrno and cstring. A test that forces a short write, for example on a full filesystem, should check that the message names the system error and that the file returns to its earlier size.